When a learner hands in a test covering a whole book, every word gets graded, and each grade updates that word's review memory in review.dat. Today the review store keeps its records as nodes of a loaded XML document, so every grade has to edit the document. What is wanted is for grading a whole book to stay cheap. Memories should save and load back exactly as they were. The file should still be read as before, with a word named twice keeping its last record and odd word numbers kept as they are.

Right now TReviewStore derives from TNodeList. At load it builds an unordered_map from word number to a TRecord that holds both the XML element and the parsed ReviewState. Put therefore replaces or adds an element in the document, and Find hashes into the map. A whole-book hand-in calls Put and Find once per question, so the document and the hash lookups sit on a hot path. I want the memories to live in a plain vector of word/state records, with the document used only as the format. So the class becomes a TNodeObj: AfterLoad pulls the records out of the parsed document and lets it go, and SaveToXml writes them when the store is saved. For lookup I keep a dense vector Places indexed by word number, holding the place plus one, with 0 meaning no record. Word numbers that are negative or far past any book only turn up in a damaged file, and they go into a small OtherPlaces map so Places never has to grow huge.

The record order should be the file's order, with new words appended after it. A word that appears twice keeps its last record. Fields must parse the way the other stores parse them, so "1,5", " 2 " and "+2" are accepted and "x" or "" fall back to the default. I'm also adding Count. The tests should cover a round trip that checks every field, an empty store, the duplicate case, -3 and 2000000000, and a word with no record. Probably the benchmarks should gain review.dat too, built by grading every word of a book.